A corrected copy currently takes the target's name first and is only then read back to compare its arm chains against the motion's. If the chains have drifted, a bad file is already in place. The copy should be measured first and kept only if it is within the chain limit. Otherwise the user should be told by how much it is off and at which frame.

Today writeCorrectedCopy writes through the temporary file and calls nfcommit, which syncs, closes and renames it onto the target in one step. fixCheckedFile in the other file then runs fixCheckCopy on the written file. That check can only report a drift; it cannot undo the write. To check before keeping the file, I need a point where the temporary file is complete and closed but still under its temporary name. So I split closing out of nfcommit into nfclose. nfclose returns 0 when the file is already closed, which lets nfcommit call it again. nfabandon must also remove a file that is closed but not yet renamed.

In writeCorrectedCopy I close the file, then run fixCheckCopy on gNewFile.tempW. If it cannot be read, or maxDifferenceDegrees exceeds a new limit of 0.05, I abandon the file and finish with COPY_FAILED. The message gives the difference and the frame. fixCheckedFile then drops its own fixCheckCopy call. A test should pin down several things. After nfclose, the temporary file holds the written bytes and the target does not exist yet. A second nfclose returns 0. After nfabandon the folder is empty, and nfclose returns -1.